A ray that runs exactly along a shared edge or corner of a level mesh can miss the mesh, even though casting the same ray against the body on its own reports the hit. This happens in two cases: the edge lies on the side of a broad-phase cell, or the edge is shared between polygon-soup faces. Rays down seams and tile borders should hit once, at the right parameter, with a unit normal. The normal must come back at unit length for very small faces too, such as faces 1 cm across.

Today the ray-to-polygon test gives a small grace only on the two edges that leave c0, and it tests the far edge strictly with u + v <= gram. A segment running down the far edge, or through a corner that several faces share, can be rounded off every face that owns it. The tree collision's hit callback also normalises the face normal with an epsilon of 1e-8 added under the square root. A face normal is a cross product of two edges, so for a 1 cm face its squared length is about 1e-8, and that epsilon noticeably shortens it. I will give the same grace, scaled by gram, to all three edges. I will rescale the normal by its largest component before taking the root, rather than add a smaller epsilon, because any fixed epsilon breaks down at some face size.

The broad-phase side also needs a look. A tile placed over x 0..2 ends up in a cell at kMaxDepth whose side is the root's midline x = 0. Its box starts exactly where a vertical ray at x = 0 travels. The cell or box walk probably rejects segments that only touch a side, so any strict comparison there should become inclusive.

In this file I pin down the end-to-end case. I build the tile from FlatGridFaces(2, 1.0f, true), place it at (1, 0, 5), and assert that its cell level is kMaxDepth. I cast from (0, 10, 4.5) to (0, -10, 4.5). First I check that body->RayCast gives 0.5. Then I check that the scene cast returns exactly that body, at exactly 0.5. The soup, BSP and intersection tests cover grazing each edge, shared corners and zero-extent segments separately.